CSV export writes its output differently from every other file the program saves, so it does not go through the program's one checked write path, and its failure messages do not match the others. When an export fails over an existing file, the user cannot tell whether that earlier file is still intact. Export should replace the file the same way as other saves, and the error should say when the old file is untouched.

Today writeFile refuses a read-only existing target and then opens a QSaveFile. It converts lines to CP932 in blocks, writes each block straight to the file, and calls commit at the end. Any open, write or commit failure reaches fail() with QSaveFile's errorString. That is a separate write path with its own error wording, while the program apparently already has a shared checked file replacement elsewhere. I want the export to use that, probably files::replaceFile from data/atomicfile.h, which takes a whole QByteArray and a description such as "CSVファイル". So the flush lambda no longer writes; it appends each converted block to one bytes buffer. The block batching still holds: one conversion call per block, and truncate(0) keeps the block's capacity. The cost is that the whole encoded file sits in memory until the write. I accept that for one consistent write path.

Before the write, I note whether target is an existing file. If replaceFile throws an Error and a file existed before, I rethrow it with the same kind and add a line saying the previous file is unchanged. If there was no file, I rethrow as is. The read-only check stays in front. A test should cover both cases: a failed replace over an existing file keeps its old bytes and shows the extra sentence, and a failed new file shows the plain message. I still need to check that replaceFile really leaves the original alone when it fails, since the added sentence depends on that.